Several tests and runtime routines carry their own copies of numbers the story file already fixes: the count of responses (393), the story tense values for present and past, and the viewpoint values for first and second person singular. Elsewhere the locale code hard-codes the number of rows in the Table of Locale Priorities. Each copy can drift from the real value, and bare literals such as "tense == 1" hide what they mean. The response hand-text test should read these values from one shared, named source. It should keep looping over every response and setting tense and viewpoint exactly as it does today.

The hand-text test file defines file-local constants. kResponses is 393. kPresent and kPast are 1 and 2, and kFirstPersonSingular and kSecondPersonSingular are also 1 and 2. The binding helper's past() and first_person() use them to set story_tense and story_viewpoint. The main test uses them to set present tense and second person singular before each case. The coverage test loops r from 1 up to and including kResponses, looking for unreadable hand texts that have no case. The response declarations test keeps its own separate kResponses, and other code compares story_tense against bare 1 or its own private tense constants.

The root problem is duplication. If the response count in the generated story changes, each test's 393 silently goes stale. The coverage loop would then skip or overrun responses. The tense and viewpoint numbers are values of kinds the conjugation code already works with, so that is where their names belong. I'm adding QV_TENSE_PRESENT, QV_TENSE_PAST, QV_VIEWPOINT_FIRST_SINGULAR and QV_VIEWPOINT_SECOND_SINGULAR to language/conjugation.h. The count comes from QV_RESPONSE_COUNT in qv_responses.h, which is probably the generated header that knows how many responses there are.

I could keep the constants local and just rename them, but that leaves the duplication in place. I could instead read the count at runtime from the response table, but a compile-time constant from the generated header is simpler and matches how the declarations test will use it. The new values must equal the old ones exactly: 1 and 2 for tense, 1 and 2 for viewpoint. That way every existing case binds the same state as before. The loop bound stays inclusive with <=.

In this file I include the two headers, delete the local constants, and switch past(), first_person(), the default binding and the coverage loop to the shared names. Alongside, the declarations test drops its own 393, and the runtime routines swap literal 1 and 2 for the tense names. The locale code reads the table's row count instead of 148. The existing tests are what pin this down. Every response from 1 to QV_RESPONSE_COUNT that is unreadable by hand must still have a case, and each case must print the same text under the binding it sets over present tense and second person singular as it does now.